The command-line tool can split a raw message file into header and body, but it cannot turn the header block into individual name/value pairs. A new classify command needs those pairs to load each message into an in-memory host. Header parsing must handle CRLF or LF endings, folded continuation lines, and malformed lines without failing.

Today this file has SplitRawMessage, which cuts the text at the first empty line and returns the header block as one string. The classify command needs each header as a name and value so it can convert them to UTF-8 and add the message to the memory host. So I want a helper here, next to the splitter, that walks the header block line by line. It should strip a trailing '\r' and split each line at the first colon. Leading spaces and tabs after the colon get trimmed. A line that begins with a space or tab is a continuation and is appended to the previous value as-is, keeping its leading whitespace, so "two" followed by "\tlines" and "  folded" becomes "two\tlines  folded".

Malformed input needs some care. A line with no colon, or with the colon at position 0, is dropped. A continuation right after such a line is dropped with it, which is why I track whether the last header counted. The same check covers a continuation at the very start. An empty value like "X-Empty:" must still produce a pair. The last line may have no trailing newline, so npos has to be handled. The test should pin down all of these cases and expect exactly three headers.